Writing a version file or a sealed file from a frame of several blocks costs more than it should. Each column is first copied into a fresh contiguous buffer, with its length prefix, before it reaches the output or the cipher. For big blocks this doubles memory and copying. The bytes on disk must not change. A frame split into several blocks has to produce exactly the same file as the same rows held in one block. That includes text offsets that continue across blocks and NULL marks present on only some blocks.

Today `column_piece` builds a `ByteBuffer` for each column. It reserves 8 plus the payload size, writes the length as a little-endian 8-byte value, then appends the whole payload. If a column's buffers hold more than its rows (spare data bytes, or offsets that do not start at 0), it first checks the column, takes `slice_column(c, 0, c.len)` and re-checks the result, so there is a second full copy. Every byte of every column is copied at least once before output.

My plan is to write each piece into `ByteSegments` through a `SegmentPayloadSink`. Large buffers then go on by reference and only small or rebased parts are materialised. A column already in payload shape goes through `write_column_payload`. A column with spare bytes becomes a one-piece `plan_gathered_payload`, which replaces the slice copy. A column spread over blocks gets one gathered plan over all of its block columns. That plan rebases text offsets and merges the NULL marks. Before gathering, each block is checked for a matching type and a passing `check()`, and any failure is reported as an Internal error naming the column. I am not wrapping the old buffer path with a segment adapter, because that would keep the copy I am trying to remove. The encrypted path should feed these segments straight to the cipher, and that still needs a look.

The risk is that the bytes drift. My test builds three blocks of 30000 rows each, so the buffers are big enough to go by reference. Each block has text and int64 columns, and only the last block has validity on the int column. The frame encoded from the blocks must equal, byte for byte, the frame built from one concatenated block with the concatenated validity.